When the program rewrites a settings file, the new copy's permissions follow the user's umask rather than the old file's. The manager file, the printer file, the all-users options file, the saved user name and the machine settings file are all affected. An all-users file rewritten under a strict umask becomes readable only by its owner. A private file rewritten under a loose umask becomes readable by others. Each rewritten file should keep the permissions it had. Where the system refuses permission changes, the file should still be written, and it should never end up more open than before.

Today `WriteTextFileReplacing` writes the new contents into a temporary next to the target and then puts it in place of the old file. The temporary comes into being when the text writer opens it. Its mode is whatever the process's default creation mode leaves after the umask, so the replacement inherits the umask and not the old file. A 0644 shared file under umask 077 comes back as 0600, and a 0600 private file under umask 022 probably comes back as 0644. Every settings writer that goes through this routine has the same fault.

One fix the code suggests is to chmod the finished temporary to the old mode just before the replace. I don't want that. For a private file, the temporary would sit with wider permissions while its contents are being written. The chmod can also be refused, and then the file stays at the umask's mode, possibly wider than before. Instead I create the replacement file first, through a helper that looks at the old file and makes the new one with that mode, and only then open the writer on the already existing file. The `Open` call gets a second argument for that. If creation fails, its status goes into `g_fileStatus` and the write returns 0. If the writer then cannot open the file, I unlink the temporary so no stray file is left beside the settings. `COwnTemporary::Create` also gains a mode argument instead of the fixed 0666, so temporaries can be born with the wanted bits.

For the refused case, the creation mode is the old mode filtered by the umask, so the result is never wider than either. A 0640 file under umask 027 stays 0640 even when every permission change is refused. A 0644 shared file under umask 077 with changes refused narrows to 0600. That is the accepted outcome: still written, never more open. When changes are allowed, the helper widens back to the old mode, so a shared file under a strict umask stays 0644.

The drawing save also touches permissions. Its fault test now needs to switch off the mode-change fault in its clean run alongside the look-up fault, and it should count permission changes as it counts look-ups. I'll move that preparation into the fixture so both the count and the snapshot come from one fault-free save.

The new test crosses five writers with four setups. The writers are `WriteManagerFile`, `WritePrinterSettings`, `WriteOptionsFile` for all users, `SaveUserName` into the user's Corvelle folder, and `WriteSettingsKey` on the machine settings file. The setups are a shared file under a strict umask, a private file under a loose umask, a group-readable file with changes refused, and a shared file with changes refused. For each pair it seeds the file, chmods it to the old mode, sets the umask and the refusal fault (EPERM) with scoped helpers, and checks that the write returns 1 and leaves the expected mode. `SaveUserName` reports through `g_userNameKept`, so its lambda returns that. `g_roamingDataFolder` is cleared so the name file lands under XDG_CONFIG_HOME. `g_fileStatus` is reset after each pass, since a refused chmod may set it and would leak into the next writer.

The test also needs the file-mode test helpers and the options header for the all-users constant. I'll sort the includes while adding them, which moves `common/statereset.h` up beside `common/filemodes.h`.